Spawning a command through the init forks it with a plain copy-on-write clone, so the caller's page tables get copied a second time. With a large Python caller, that makes every spawn slow. The command should be started the way posix_spawn starts its child, without that copy.

Today the init forks the command with a raw SYS_clone using SIGCHLD, plus CLONE_NEWNS when a new namespace is asked for, and the child runs command_main. That fork copies the init's address space, which is itself a copy of the caller's. I want the command to use CLONE_VM | CLONE_VFORK instead, like posix_spawn: it shares the init's memory until its exec, and the init waits meanwhile. With CLONE_VM the child needs its own stack. Running it on the init's stack would corrupt the init's frames, so I call glibc's clone with an entry function and a separate stack.

The stack has to exist before the init starts. Allocating it in the init, between clones, is awkward, so the spawn entry point allocates it with PyMem_RawMalloc and frees it in its cleanup path. A failed allocation raises NoMemory. Child gets a stack field holding the top, 16-byte aligned, because the stack grows down. I size the region from what the command does before exec: a plan's steps and a PATH lookup use a few PATH_MAX buffers. I still need to check that nothing in command_main or its callees uses more than that. A test should spawn with and without a new namespace, check failures before exec and long PATH searches, and make sure the init still reaps the command and reports its status.